Today qwdump opens each input file once to check whether it is a .syx file, then opens it again by path to fit it as a wavetable. The file could be swapped or changed between the two opens. Each input should be opened once and fitted from that same open file.

Right now FitTableOrReport takes only the path. It looks up the fit entry through WaveFitEntry and calls it with the path, and QwdFitTableFile reopens that path with OpenRegularFile, which also refuses anything that is not a regular file. The syx check that ran earlier used its own open, so the fit works on a second, separate open of whatever the path names at that moment. I want to pass the descriptor the caller already holds. FitTableOrReport gets an fd parameter that defaults to -1, so callers that pass only a path keep the old behaviour. The module entry gets the fd too, and it falls back to OpenRegularFile only when fd is negative.

The hard part is ownership. The entry takes the descriptor and closes it in every case: on an fdopen failure, or through the FilePtr otherwise. So FitTableOrReport has to close the fd itself when the module can't be loaded, or the descriptor leaks. I still need to check whether the caller rewinds the fd to its start after the syx sniff, since the header promises a read from the start. A test should show that fitting from an open fd gives the same table as fitting by path, and that the fd ends up closed on every path, including a missing module.